When the computer is to shut down after a conversion, the window freezes while the system decides whether to allow the power-off, because the request blocks until it gets an answer. The window should stay responsive during that time. A refusal should still be reported when the system's answer arrives, including after the conversion summary is shown.

Today PowerOff in the desktop services is synchronous. It makes a blocking D-Bus call to login1 with a timeout, and ShutdownComputer and RunShutdownCountdown return whether the system accepted. The scripted fake used in tests mirrors that: it counts the call and returns powerOffResult right away. I am changing the interface so PowerOff returns at once and reports later through a callback on the main thread. The test double has to follow. If it called the callback inline, tests would pass under timing that never happens in real use. So I have it queue the answer on the application instance, the same way the real "not connected" branch arrives.

I capture powerOffResult by value when the request is made, so a test that changes it afterwards does not change what comes back. I also guard against an empty callback. Callers must now handle the answer coming after the dialog and summary are gone. The main window probably needs a QPointer guard before it logs the refusal. The conversion test should wait, while servicing events, for "could not be shut down" to appear in the log, and should not check for it straight away.